The byte layout of index pages is spelled out as bare numbers wherever a page is touched: the count at the front, the leftmost child after it, and each item's record number, child, key-length byte and key. The page cache, the B-tree code and the verifier each carry their own copy. The dialog and header code do the same for their own layouts. Nothing ties these copies together, so one of them can drift and write or accept pages the others read differently. I want each layout defined once and used by everything, with the bytes on disk unchanged.

Today this file works on index pages through hand-written offsets. WriteEntry computes the packed item size as d.keyLen + 9. It copies the 6-byte page head, then each of n items from its 109-byte in-memory slot (kFilerItemSlot) into gPack, and writes 6 + n * s bytes. Unpack does the reverse in place, moving items from packed spacing to slot spacing. Then it checks that each item's key-length byte at offset 8 does not exceed d.keyLen. The accessors PgN, PgChild, ItRec and ItChild, plus Compare, KeyOut and FbAddKey, repeat the same offsets 2, 4, 8 and 9. The verifier, as I read it, decodes the count a third way, as pg[0] | (pg[1] << 8).

The bug risk is that the page format has no single owner. Packing, unpacking, the B-tree walk and the verifier all have to agree on the layout byte for byte, and only a comment states what the layout is. The other files show the same pattern: the dialog code has private kSlotsValid and kAreaStart values, and the header code has its own GetI32 and PutU16 copies and a private PageSizeFor.

I could add named constants at the top of this file. That still leaves the verifier and the dialog code with their own copies, so it fixes nothing. Instead I'll move the format into one shared header that every filer source includes alongside the internal header. It will hold named offsets for the page head and for the item fields, plus a count reader, an item addressor, and the pack and unpack routines. WriteEntry and Unpack then call those routines. The small Pg* and It* wrappers stay so the B-tree code reads as before, but they defer to the shared names. The header-encoding and slot-size code in the other files gets the same treatment, so the whole format sits in one place.

The edge cases are in the in-place unpack. Packed items are never wider than a slot, since keyLen is capped by kFilerMaxKeyLen. So the move has to run from the last item down to the second, and item 0 already sits right after the head. Whatever replaces it must keep that order and skip the work when the sizes match.

Unpack must still reject a count above itemsPerPage before touching any item. A corrupt count could otherwise drive moves past the buffer. The key-length check must stay after the spread. My new loop addresses items 1 to n through the 1-based item addressor, which matches the old 0-based j loop. WriteEntry keeps clamping n to itemsPerPage, and the pack routine returns the byte length it produced, which WriteEntry passes on to FbWriteAt.

The bytes on disk must not change. Tests should pack pages for several key lengths, including the maximum where packed and slot widths coincide, and compare the output to the old 6 + n * (keyLen + 9) layout. They should then unpack the result and check every record, child and key round-trips. They should also confirm that a page with too high a count, or with a key-length byte above keyLen, fails with kFbErrPageCorrupt. Finally, existing index and dialog files should still open and verify cleanly.